The benchmark source, like the rest of the project, has lines wider than the narrower column limit we now want to hold everything to. A format check across the tree flags them, and long lines are harder to read in side-by-side review. Rewrap the offending statements so the file passes the formatter cleanly, without changing what any benchmark measures or how any benchmark is named.

Two statements in this file run past the limit. The first is the `kinds` initializer in `BM_StatisticsKindLargest`, which packs five `kv::TStatsKind` values onto two long lines. The second is the `std::max` update of `slowestKind` in `main`, which builds the `BM_StatisticsKindLargest/<n>` name inline. Other files are getting the same treatment, so I'll take the formatter's output rather than hand-pick breaks. That keeps every file consistent and makes later check runs quiet. Rewriting the code, for example pulling the name into a local variable, would also shorten the line. But that is a code change dressed up as formatting, so I'll only rewrap.

The one thing that must not move is the order of `kinds`. `state.range(0)` indexes into it, and the loop in `main` walks kinds 0 through 4 to look up timings by name. Reordering while rewrapping would silently attach the wrong kind to each benchmark. The string concatenation and the `.c_str()` call stay exactly as they are. There is no behaviour to unit-test here. What needs confirming is that the file still builds, that running the formatter again produces no further edits, and that the benchmark names and the goals reported by `ReportGoals` come out the same as before.